The state code declares the names of the parameter tree's entries over and over: the child type "PARAM" and the "id" and "value" keys are written out as separate local static identifiers in three places, alongside one file-level identifier for the bypass flag. If anyone renames or mistypes one copy, saving and restoring would quietly disagree about which child or property they mean. I want each name declared once for the whole file, with a short note on what the tree holds, and the saved and restored state left exactly as it is now.

Three places in this file each build their own juce::Identifier objects for the same strings. makeValuesReadable declares "id" and "value" to find each restored child's parameter and to rewrite a value text the framework cannot read as a number. appendChildrenForUnnamedParameters declares "PARAM", "id" and "value" to list the parameters that have no child yet and to append one child for each. getStateInformation declares "id" and "value" again to find the bypass child and write the bypass as heard. The strings agree today, but only because someone typed them the same way three times. kBypassAsHeard already lives at file scope in the anonymous namespace, so there is a pattern to follow.

I will declare kParamType, kIdKey and kValueKey once, beside kStateMagic and kBypassAsHeard, with a one-line comment saying that the tree has one child per parameter, of type PARAM, carrying its identifier and value. Then I will drop the local statics and use the shared names in all three places. getStateInformation is a member of KorvaneODProcessor and not inside the anonymous namespace, but it is in the same translation unit, so it can still see those names. Another way would be a small helper that returns the bypass child or builds a PARAM child. That would hide the names rather than share them, and the three places use the keys in different ways: reading, writing and searching. Plain constants are the smaller step and match kBypassAsHeard.

One real difference is when the objects get built. A function-local static is built the first time its function runs. A file-scope const is built during static initialisation. kBypassAsHeard is already built that way and evidently works, and these functions should only run once the processor exists, which is probably long after static initialisation. So I don't expect any ordering problem. The strings themselves stay "PARAM", "id" and "value", so blobs written before and after the change stay identical, and older saved state still loads.

Nothing else should need to change. The fuzz helpers and the properties-cleaning code that change at the same time are separate tidy-ups and do not touch these names. I should still search the project for other files that spell out "id" or "value" for this tree, in case a test or the preset code depends on the same strings. If one does, this file's constants are in an anonymous namespace, so they cannot be shared with other files without moving them to a header. That is a question for another time, not part of this change.

A test should pin down that nothing observable moves. Saving state should give the same bytes as before for a known set of parameter values. Restoring a blob that lacks some parameters should append PARAM children with the right id and the current value, in case-sensitive byte order. A value text the framework cannot read as a number should still be rewritten as a number. With the bypass kept beside the host switch, the bypass child should hold 1.0 or 0.0 to match what was heard, and the bypassAsHeard property should be set.